When a signed message or signature file is opened, the name the signature records for its content is proposed as-is when saving that content. If the signer put folder parts in that name, the save goes into a folder the signer chose instead of where the person saving expects. Whether the signature is a multipart signed message, an opaque S/MIME message, or a .p7, .sig or .xml file, only a bare file name should be proposed. A signature that records no name should behave as it does today.

Today CSignedMimeDoc::Parse sets file_name_ straight from SignedFileNameOf(signature_) in three places: the multipart signed branch, the opaque S/MIME branch, and the branch for .p7, .sig and .xml files. Whatever string the signature carries becomes the name offered for saving. Any directory components in it come along with it, so the proposed location is partly chosen by whoever made the signature. I want one rule for all three branches, so I'll add a small helper in the anonymous namespace, next to NameWithoutLastExtension, and call it from each branch. The helper reduces the recorded name with platform::SafeFileName, which means the file needs to include platform/open_with.h.

Doing this at parse time, not wherever file_name_ is later read, means every consumer gets the reduced name and nobody can forget to clean it up. I'll keep the empty case separate: an empty name stays empty and is not passed through SafeFileName. Callers probably treat empty as "no recorded name" and fall back to something else, and I don't want SafeFileName to turn it into a placeholder. I still need to check what SafeFileName does with names that are only separators or dots, so that a non-empty input can't come back empty or odd. A test should cover each of these: a recorded name with forward- or backslash folder parts gives only the last component, a plain name comes back unchanged, and a missing name stays empty, for each of the three kinds of input.